The document benchmark judges the order list's memory by total resident size. At 100,000 orders that figure includes the database file's pages that SQLite maps into memory, which are shared file cache rather than the program's own memory. The memory goal should measure only the process's own resident memory, and the mapped file pages should still be printed for information.

Today the support header offers only residentKiB(), which reads a resident page count and converts it to KiB. When SQLite reads through memory mapping, that count also includes the database file's pages. Those pages are file cache that the system shares and drops first under pressure, so a larger database inflates the figure without the program using more memory. I want a second helper that returns RssAnon from /proc/self/status, the anonymous resident memory, which is roughly what Windows calls the private working set. I call malloc_trim(0) first so freed heap that is still held does not count. I parse the line after the "RssAnon:" prefix and take its first number, which is already in KiB. If the file cannot be opened or the line is missing, I return 0.

The benchmark then records both values after the last opening round. It prints total resident memory and, of it, the program's own. It judges the 10 MB goal on the private figure and states that the mapped pages are printed, not judged. A quick run at two sizes should show RssAnon staying flat while the total grows.